Every authorised request re-checks the caller's HS256 access token from scratch. A desk sends the same token on every request for an hour, and on small requests that check costs more than the rest of the work. Repeat checks should be cheap, and a token must still stop working once it expires.

Today `RestApi::authenticate` calls `Jwt::verify` on every request. `verify` checks the signature and the claims each time. I'll add `verifyCached` beside it, keyed on the raw token string, storing the `Verified` result. A hit is returned only while `now < exp`; an expired entry is erased and the token goes through full verification again. Only results that pass `ok()` are cached, so a failing token always takes the full path. Since `verify` looks only at the token, the secret and `now`, a cached result probably matches a fresh check until `exp`.

The method is `const` and runs on many worker threads, so the map and its mutex are `mutable`. The lock is not held during `verify`. To bound memory I simply clear the map at 4096 entries rather than build an LRU. Tests should cover: a cached token is rejected after its `exp`, a failed token is never cached, and concurrent calls stay consistent.